A hint controller keeps a raw pointer to its hint's view, captured when it starts or when the hint changes. If the hint manager swaps in a new view or releases the old one while the stage chain runs, stage events still go to the stale view. They should always reach the view the manager holds now.

Today CHintController caches m_view as a raw, non-owning pointer. It sets it in Start() and in OnHintChanged(), and it clears it in the destructor. OnStageBegin, OnStageEnd and OnStageUpdate forward to that cached pointer. Replacing a view through the manager does not change the hint, so OnHintChanged probably never fires, and the controller keeps talking to the old view. If that view has been released, the cached pointer may be left dangling. Refreshing the cache on more events would just chase the manager's state. Looking the view up from the manager every time is simpler, so I drop m_view and the OnHintChanged override. GetView() becomes an out-of-line lookup.

In the stage handlers I hold the CHintViewPtr returned by ViewOf for the whole call. ViewOf now returns a shared pointer, not a raw one. The reason is that a view may let go of its hint during the call, which could drop the manager's reference while the view is still running. The test should pin down the replacement case. After manager.SetView swaps in a new view, the controller's GetView returns the replacement and the old view no longer has the hint. When the hint ends, the replacement is detached.